Several paged record screens, such as the withdrawal records, cash bonus, invest records, red packet detail, friends list and return-money detail, each carry their own identical copy of the back-button setup, the pop-on-back handler and the load-new/load-more paging glue. This duplication makes the screens drift apart and makes every fix touch many files. The goal is for them all to share one common implementation with unchanged behaviour.

Right now WithdrawDepositVoucherViewController::configurationNavigationController builds a 13×21 system Button with the "angle_left.png" background. It wires it through weakCall to cancelAction, which pops the navigation controller animated if there is one, and wraps it in a BarButtonItem on the left. It also defines loadNewData and loadMoreData, which simply feed pager.loadNew() or the optional pager.loadMore() page into loadDataWithPageNumber. The same code appears nearly word for word in CashBonus, InvestRecord, ReturnMoneyDetail, the red packet controllers and probably more. I'll move this into the shared base so each screen just calls installBackButton() and keeps its own title and loadDataWithPageNumber.

The base probably needs to provide installBackButton, the pop handler, and loadNewData/loadMoreData routed to the subclass's virtual loadDataWithPageNumber and its pager. Whether pager already lives there still needs a look. The headers must drop the per-class declarations. Once the button code is gone, the WeakCall and Button includes can go from this file. NavigationController I still need to check, since the others keep it in some cases. A test should confirm that the back button still pops one level, that refresh requests the first page, and that load-more does nothing when the pager reports no further page.